Two problems. The title strip shows the product name with a trademark sign ("Haverlet™"), but the name should read plainly as "Haverlet" both there and in the window's title. Separately, the ledger's bill and payment amounts are still passed around as bare floating-point numbers. That lets fractions of a cent and NaN slip in. Amounts should be exact money values, and the GUI tests should be brought in line with both changes.

The title-strip test currently expects shownTitle() to be "Haverlet™". Since the name is changing to plain "Haverlet", I update that expectation. I also pin main->windowTitle() to the same string so the strip and the window title can't drift apart. The tooltips for the tray, minimize and close buttons stay as they are.

The larger change is money. EnterGeneralBill and AddPrivateBill are called here with plain integers like 40 and 500, and those go into double fields. Once the amount fields become a Money type, those literals need the _m suffix: 40_m for the general bill and 500_m for Rent. I would rather write exact literals than rely on an implicit conversion from double, because the conversion is exactly what would let a stray 0.003 or a NaN back in. The ledger tests change the same way. Where a test computes a double, Money::nearest makes the rounding explicit. The NaN refusal case goes away because it can no longer be expressed. The sub-cent "residue" cases become plain zero, which stops testing a half-cent threshold.

Comparisons such as the -40.0 balance still read a double back from the model, so they should stay as they are. I still need to check the other GUI tests for bare numeric amounts.